The decoder tests each build their own small wrapper around a decoder state. This file has a private class that queues bytes and decodes one frame. The Layer III frame tests use a fixture, and the Layer II requantisation tests use another struct. All of them do the same init, feed, decode and free work with small differences.

File reading is also split: this file reads plain files through one helper, while other tests read possibly gzipped files through another. One shared way to drive a decoder by hand, and one way to read test data, would keep these tests consistent. The tests should still check exactly what they check today.

Today this file defines its own `Decoder` class. It owns a `MpegDecoderState`, calls `InitDecoder` and `FreeDecoder`, and keeps an output buffer of `kMinOutputCapacity / 8` doubles. `Queue` asserts that `QueueDecoderInput` succeeds. `Decode` resets `bitrate` and `done` to -1 and then calls `DecodeFrame`. Its stream parameters default to `kFl16`, so most calls here are a bare `d.Decode()`. The Layer III and Layer II tests elsewhere carry near copies of the same lifecycle. I want one version of it, in the decode helpers header, that every decoder test includes.

The shared class has to serve tests with different streams. The Layer III tests decode with their own MPEG-1 and MPEG-2 Layer III parameters, and nothing there uses `kFl16`. Keeping a default tied to one Layer II stream inside a shared header would be wrong. So the shared `Decode` takes the `StreamParameters` explicitly and keeps only the default for capacity. In this file every call that relied on the default now passes `kFl16`. That covers the byte-at-a-time test, the header-split-after-junk test, and the reset test and its fresh twin. Calls that already pass parameters stay as they are: the mono and LSF checks with `{10, 2, 32000, true}` and `{20, 2, 24000, true}`, the `kMinOutputCapacity - 1` refusal, and the bitrate-sequence walk. Apart from dropping the default, I keep the wrapper the same as the local one: same buffer size, same -1 reset of `done` and `bitrate`, same public `state`, `out`, `bitrate` and `done`. That way assertions like `d.state->queuedBytes`, `d.out == fresh.out` and `mono.done == 9216` carry over untouched.

I could instead give the shared class a constructor that takes the parameters. But the tests here sometimes decode different streams with different parameters, and the Layer III tests switch between MPEG-1 and MPEG-2 through the same style of call. Passing the parameters per call matches how `DecodeFrame` itself is shaped, so I pass them per call.

The other piece is reading files. `Load` currently calls `ReadFileBytes`. The helpers header is dropping both of its own readers and its zlib include, and now pulls `ReadMaybeGzipped` in from a shared test-files module. So `Load` switches to `ReadMaybeGzipped`. The conformance `.bit` files named here are not gzipped. I expect the shared reader to pass plain files through unchanged, but I still need to confirm that it reads a non-`.gz` path byte for byte. Otherwise every slice in this file silently shifts. The header must also include gtest now, because `Queue` uses `ASSERT_TRUE`. A fatal assertion inside a void member only returns from that member, not from the test, which is the same behaviour the local class had.

Edge cases stay as before. The capacity test still expects `DECODE_ERROR` below one stereo frame, with `queuedBytes` untouched. The junk-split test still expects `frameStreamPosition` of 1100. The reset test still compares the output against a fresh decoder after `ResetDecoder`.

For verification, the tests themselves are the check. Every expectation in this file should pass unchanged: the `done` values 9216 and 18432, the `DECODE_NEED_MORE` on every byte before the last, and the bitrate sequences. If any of them moves, the shared wrapper or the reader differs from what was here, and that is the thing to fix.